Every line written to kalvo.log goes back to the settings store to look up the installation folder. When that value is missing, it also writes "." into the store as a side effect. Logging should be cheap, work from any thread, and leave settings alone. The log should go to the installation folder once start-up has decided it, and to the current folder before then.

Today write_line calls install_path_for_log for every line. That builds a registry_string for settings_path("install_path"), sets it to "." if it does not exist, and returns it. So each log line is a settings-store read and sometimes a write. It also makes the log module depend on settings, registry and paths. file_in uses paths::join only to append "kalvo.log". I plan to keep the folder inside the log module: a mutex-guarded string that defaults to ".", with a setter and a getter. The setter maps an empty folder back to "." so a line is never written relative to the filesystem root. file_in concatenates by hand and avoids a double slash when the folder already ends in '/'. That removes all the settings includes.

The cost is that whoever decides the folder must now tell the log module. Start-up does this in run right after it removes the old log. The line presenter does it when it fills an empty install_path with the user data directory. Any other place that writes install_path probably needs the same call. The tests should set the folder directly and check that lines land in it. They should also check that an empty folder reads back as "." and that lines then go to the current directory.